When an installation asks the internet logbook to create a diver and the answer is lost, a retry can create a second diver and use up the per-address creation allowance. The installation needs to remember, across restarts, what identifies its pending creation, so that asking again is recognised as the same request.

In buildTables, tblDiver already carries the sealed Diver_Sync_Key and Diver_Log_Revision. Nothing there records a pending central creation, so after a crash or a lost reply the installation cannot ask again in a way the central side can match. Elsewhere the central tests now pass a creation_token to procDiver_Insert and expect a repeat with the same token to create nothing and count nothing. The installation therefore needs a sealed memo column, Diver_Creation_Token, in tblDiver. I mark it since version 9 like Diver_Sync_Key and add a comment saying it is held from before the internet logbook hears of the creation until the answer is kept.

Because the column arrives within version 9, existing databases already at that version will not get it from a version step. It also has to go into the addLateColumns list. The upgrade test should drop the column from tblDiver, reopen the database, and verify the column is back. Sealing and clearing the token probably belong to the sync code, which I still need to check.